Unpacking is slow. About a third of the time goes to zlib checking the stream's Adler-32 with its plain C code. I want unpacking to get faster. It must still reject streams whose stored check value is wrong, and it must keep refusing everything else it refuses now.

Right now Unpacker::State calls inflateInit, and inflate verifies the trailing Adler-32 on its own. That check is scalar C and costs roughly a third of the unpacking time. I'll turn zlib's check off with inflateValidate(&stream, 0) and compute the checksum myself with libdeflate_adler32, which is vectorised, over each chunk of output as it is produced. With validation off, zlib no longer compares anything, so I have to do the comparison. The stored value is the last four bytes inflate consumes. After each inflate call I'll keep the trailing bytes it took, using next_in before and after the call. A call can take fewer than four bytes, so the tail has to build up across calls, and I also need to track how many bytes are in it so far.

On Z_STREAM_END I'll compare the big-endian tail with the running checksum. A mismatch counts as BadInput, just like trailing bytes after the stream. The checksum starts at 1, which is the Adler-32 seed. The build also has to link libdeflate. The tests should flip the first byte and the last byte of the stored check value separately, and both cases must be refused.